The workbook writer relies on the summary writer for its human-readable text: the failure-reason list in each fiber row and the yield line used as the document subject. Because that wording belongs to one output format, the workbook is coupled to it. The phrasing should come from one shared place, so every output format uses the same text and this file no longer depends on summary-writer internals.

Right now this workbook file calls SummaryWriter::Reasons to fill column 3 of each fiber row with the reasons behind fiber.failures. setProperties calls SummaryWriter::YieldLine to build the subject from the fiber count, the failed count and an optional marginal count. That optional is only set when judge.WarnMargin() is true. Both are plain wording helpers that happen to sit on the summary writer. I plan to move them into a small Wording unit, include output/Wording.h here, and switch both call sites to the Wording versions with the same arguments. The output text should stay exactly as it is.

I'm leaving SummaryWriter::FieldText alone in this pass, since the failed-channel list still uses it. Whether it should move as well needs a separate look. I also need to update SummaryWriter to call the new helpers, either by delegating or by dropping its own copies, and add the new source to the build. A test should pin down that Reasons and YieldLine return the same strings as before. That covers the case where marginal is nullopt and the case where it holds a count. It should also confirm that the workbook's subject property and reason cells stay the same.